Several exchange reply parsers each carry their own private copy of the same JSON shape-checking helpers: an error type plus small "read this field as a decimal string / string / array / element" functions. The Binance REST client has one copy, the account-reply parser another, the stream-message parser a third. The copies have drifted apart in names, messages and strictness. I want one shared set of these checks that all three parsers use. The checks should behave the same everywhere, and malformed replies should be rejected consistently. Replies the parsers accept today must parse exactly as before.

In the Binance client, an anonymous namespace defines `ShapeError`, which derives from `std::runtime_error`. Next to it sit `decimal_field`, `string_field`, `array_field` and `element`. `fetch_all_usdt_tickers` and `get_symbol_info` use these helpers to check the ticker list and the exchange-info filters. A reply with the wrong shape throws, and in `fetch_all_usdt_tickers` the `catch (const std::exception&)` handles it. `decimal_field` accepts only a string that `SymbolRules::parse_decimal` can parse, so a bare JSON number for `lastPrice` or `tickSize` counts as a malformed reply.

The problem is duplication, not a wrong result in this file. The account-reply parser and the stream-message parser each define their own `ShapeError`, `field`, `decimal` and `integer`. These copies differ in small ways. The stream `field` does not check that the value is an object before calling `find`. The account `integer` rejects unsigned values above `INT64_MAX`, while the stream `integer` only checks `is_number_integer`. The stream `ShapeError` also takes no message and always says "malformed stream payload". The copies will keep drifting, so I am moving them into one shared header under a single namespace. This client will include that header, and its local block goes away.

I thought about keeping thin local wrappers named `decimal_field` and `string_field` that forward to the shared code. That would keep the call sites in this file unchanged. But then the file would still be its own dialect. So I call the shared names directly: `text` and `decimal` take a bare json value, and `array_field` and `element` keep their signatures. The other parsers need object-plus-key forms of `decimal`, `text` and `integer`, plus a bare-value `integer`, so the shared header offers both forms. The explicit `throw ShapeError("not an array")` and `throw ShapeError("not an object")` lines in this file become throws of the shared type with the same messages. For that to work, the shared error has to take a message, and the stream parser passes its old "malformed stream payload" text explicitly.

One edge case matters most. Every caller catches `const std::exception&`, so the shared error must still derive from `std::exception`, or these catches stop seeing it. Because this file's helpers throw exactly where the old ones did, the rejections in this file stay the same. A ticker item that is not an object is rejected. So is a non-string symbol, a decimal that will not parse, a missing or non-array `symbols` or `filters`, and an empty `symbols` array, which fails in `element`. The shared `field` should keep the account version's object check, because that is the stricter of the two. I want the shared `integer` to keep the `INT64_MAX` range check as well. That would tighten the stream snapshot's `lastUpdateId` slightly, which seems right, but it needs a look when I write it.

Beyond this file, the account-reply and stream-message parsers switch to the shared helpers, and the build needs to pick up the new header. Everything else in this client stays as it is. The ticker-bar and world-window sidebar constants are a separate tidy-up that happens to travel along.

Tests should pin down behaviour on both sides. A well-formed ticker list and exchange-info reply must still give the same prices, tick and step sizes, and precisions. A numeric `lastPrice`, a numeric `tickSize`, a non-object filter and an empty `symbols` array must each still be rejected. For the other parsers, tests should cover a missing key, a non-object root, and an unsigned integer above `INT64_MAX`.